In net-to-serial pass-through, a network peer that closes or resets the connection always ends the run as a lost link. That also happens after the whole file has already left on the network. At that point the device has every byte, and the serial side is still passing the file back, so a valid run is thrown away. Such a late reset should also be reported by the network console straight away.

Once the file has fully left, the run should go on and finish on the serial capture. A loss while the file is still being sent, in either direction, should still end the run at once.

Today PassThrough ends the run through EndOnLinkLost whenever NetConsole emits farEndClosed or peerGone during the run. It does not check how far the network send has got. In net-to-serial the network worker feeds the device, and the device echoes the file back over serial. Once the worker's last chunk has gone, losing the link takes nothing more away from the run. Only the serial capture can decide the verdict, yet the run still ends as LinkLost. While the worker holds the link, the link also stays in its blocking worker mode until the run finishes. So a reset that arrives then is probably not surfaced to the console as soon as it happens.

The worker is the only place that knows the last byte has left. I want SendFileWorker to report that, so SendFileJob gets a sentAll callback. It is called only when the read loop ends with n == 0, meaning the file was exhausted, and never when sending was stopped or a send failed. In PassThrough the net job's sentAll queues OnNetFileSent(run) onto the object's thread, the same way the other worker callbacks are posted. A stale callback then cannot touch a newer run.

OnNetFileSent checks four things before acting. The run must still be current and open. The worker must be on the network side. The worker's link must still be the link in use. If all hold, it sets m_bFileSentOnNet. It then gives the link back now rather than at Finish: it joins the worker with the usual grace, which is safe because the worker is past its last send, sets the link non-blocking, and clears m_pWorkerLink. The farEndClosed and peerGone handlers return early once the flag is set. Start resets the flag for each run.

I considered leaving the link handling alone and only ignoring the signals after the file is sent. I don't like that. The link would stay in worker mode, so a reset or bytes from the device during the serial phase would not reach the console promptly. Returning the link early fixes both at little cost.

Edge cases come next. Serial-to-net must be unaffected, and the m_bWorkerOnSerial check covers that. A reset that lands before sentAll is processed still ends the run as lost. If the link is replaced before the queued callback runs, the LinkInUse comparison drops it.

The tests need to pin this down. First, I'll turn the old vanished-device test into a table. It covers three faults: the device hangs up, the client-mode peer resets, and the Server Mode peer resets. Each runs in both directions. The far end never reads and the file is 24 MiB, so the network send is guaranteed to still be under way. Each case must end as LinkLost within 2000 ms. The text must start with "Link lost : network " for network faults, and start with the serial hang-up message for the device case. A hung-up serial port must be closed. After a network fault and net.Stop(), the open descriptor count must return to its earlier value. Second, a net-to-serial test waits until the far end has received the header and all 3000 bytes, then resets with SO_LINGER zero. farEndClosed must fire once while the run is still unfinished. Writing the echo into the pty must then complete the run with no mismatch and 3000 bytes stored.